When the MSEG rate or beat knob reports its modulation state, the panel hears about it only if the modulated flag has actually changed. A refresh or tab selection that finds the flag as it was stays silent, so the panel never re-checks its warning and never shows the bubble while the warning applies. Every report should reach the panel.

Right now each of the rate and beat knobs calls knobModulationChanged with its isModulated() value. That function keeps a cached rateModulated flag, returns early when the report matches it, and only otherwise fires onKnobModulationChanged. The filter was there because both knobs share one destination, and one may report before the other has caught up. But it also swallows the reports that come from a refresh or a tab selection where the flag is unchanged. The panel needs exactly those reports to re-evaluate its warning and show the bubble while it applies.

The simplest fix is to drop the filter. Each knob's onModulationChanged then forwards straight to onKnobModulationChanged if it is set, which lets me remove knobModulationChanged and rateModulated. The header comment on the callback has to say it now fires on every report. The panel's handler probably needs a look: it will be called twice per assignment, once from each knob, and possibly with stale state from the second knob, so it should read the current state itself and tolerate repeats. A test should check that a refresh with unchanged modulation still invokes the callback.